The loopback round-trip benchmarks each report a single run. On a shared machine a thread hand-over sometimes waits for a free core, so one run can be noticeably slower and the numbers swing from run to run. I want each benchmark repeated and summarised, with a figure alongside the median that reflects the best achievable latency, so results can be compared reliably.

Right now BM_LoopbackEchoRoute, BM_LoopbackEchoToolCall and BM_LoopbackRegistryToolCall are each registered with UseRealTime and microsecond units, and they run once. Every iteration in RoundTrips crosses threads between client and server. When the scheduler delays one of those hand-overs because no core is free, the mean for that run goes up. A single run can't separate that noise from the real cost. Wall-clock time is the right measure for a round trip, so UseRealTime stays. What's needed is repetition, and the report should show aggregates rather than five raw rows.

I'll write a small helper that applies the shared configuration, and attach it to all three benchmarks with Apply. That keeps the settings in one place instead of spelling out the same chain three times. The helper sets UseRealTime, kMicrosecond, Repetitions(5) and ReportAggregatesOnly(true). Google Benchmark already gives mean, median and stddev. I'll add a custom "min" statistic through ComputeStatistics, computed with std::min_element over the repetition values. That needs the algorithm and vector headers. Reaching for min_element on an empty vector would be undefined, but the statistics are only computed when repetitions are set, and here there are always five, so that case doesn't come up. To check the change, I'll run the binary and confirm that each benchmark prints mean, median, stddev and min rows, and that min is no larger than median.